After a new animal is saved with a blank sire or dam, the "create pedigree?" question appears while the window is still mid-save: the form is disabled, the details are not yet locked, and the saved animal is not yet on the browse bar. Keys typed straight after answering the question reach a window in that half-finished state. Cancelling a new entry has a similar problem: the keyboard can move into entry boxes that are about to be hidden, and those boxes then check data that was just thrown away. Typed-ahead keys should always land on the window as it will stay.

Today `CmdNewUpdate_Click` asks the pedigree question in the middle of the save. Before the stock details are locked, the data menus re-enabled and `showSaved(number)` called, it checks `!litterEnded && (sireBlank || damBlank)` and shows the message box. The `FormReady` guard only makes the form usable again when the scope ends, so while the box is up the host form is still disabled. Users type quickly. The key that answers "No" is followed by more keys, and Qt delivers those as soon as the modal box closes, before the handler returns. They reach a disabled form whose details are still unlocked and whose browse bar does not show the saved animal yet. That is the cause.

The fix is to ask the question last, once the window is already in its final state. After `showSaved(number)` I return early when neither parent is blank. Otherwise I let the form go usable and then ask. I need to confirm that the litter-ended path still returns before this point, because the new check no longer tests `litterEnded` itself. It probably does, through the early `return true` just above `showSaved`, but I'll look. Re-enabling early needs a change to `FormReady`. I'll give it a `release()` that re-enables the form once, tracked by a busy flag with `std::exchange`, and the destructor will call `release()`. That way the early release and the scope exit cannot enable the form twice. I considered disabling and re-enabling by hand around the message box, but that would lose the guarantee that every return path leaves the form usable.

If the answer is Yes, the pedigree window runs as before under `PedigreeCreateMode`, with the bookmark saved first. The genetics check after it still needs the form disabled, so I open a fresh `FormReady` scope, disable the form, run `Check_Stock_Genetics` when there is a colour, the record is found again and genetics are on, and then call `showSaved(number)` again. The pedigree window may have moved the recordset, and the browse bar should end on the saved animal. When the answer is No, nothing after the box changes the window, so the keys that follow meet exactly what stays.

In `CmdNewCancel_Click` the order matters for the same reason. `Lock_Stock_Details`, `Set_Default_Button(nullptr)` and `Show_Main_Menu` can all move focus. If `frmStock` and `pbNew` are still visible at that moment, focus can land in a stock box, and that box's validation then runs against an entry that was just dropped. So I hide `frmStock` and `pbNew` first, before any of those calls, and re-enable the form last as before.

Tests should type ahead for real. They should answer the question and type further keys straight away, probably driven through the new scripted `xdotool` step, and check that those keys land on the enabled, locked window with the saved animal shown. They should also check that a Yes answer still opens the pedigree window and ends with the form enabled. For cancel, a test should check that after cancelling with keys queued, no hidden stock box takes focus or raises a validation message.